A handler may destroy the object it is handling: a form from its own button's click, or a control inside its OnChange. Today, deferring destruction depends on the code tracking a per-object toolkit entry and queueing the work after the outermost one for that object. Anything outside that chain can still be freed while code below it on the stack goes on to touch it. Every event should end on living objects, whatever a handler deletes.

Right now a TToolkitEntry pushes itself onto a global chain headed by GInnermost for one target object and guards it. InEntryFor walks that chain, and AfterEntryFor attaches an action to the outermost entry for the same object, running it when that entry unwinds. The action runs at once if there is no such entry. This only protects an object that some call site remembered to wrap and whose destruction was routed through AfterEntryFor. A control that goes with its form, or an object deleted by a handler fired from TStrings::Changed, is not covered. Probably some call sites still use these functions, and each needs a look before I drop them and their header declarations.

I am moving the decision into `delete` itself, through a destroying operator delete on TObject. Inside any event scope the object is taken out and its guards are emptied. An object whose TakeOut answers True is only destroyed once no scope is open. That means nobody has to remember the rule, and it covers nested modal loops.

The open question is when to destroy. I prefer posting DestroyTakenOut as a queued call on the QCoreApplication rather than running it as the last scope closes. Toolkit code is probably still on the stack after our scope ends, and the queued call runs from whichever loop turns next. If no application exists, destruction runs directly. ToolkitScope must install the scheduler after creating QApplication. On teardown it must flush what was taken out and clear the scheduler before deleting the toolkit.

Tests should pin down a few cases. A form deleted from its own click handler must be still reachable through guards as null, and freed only after the loop turns. Deleting something twice within one event must not free it twice. Nothing may be destroyed while a nested modal loop is running.